The document object still handles user interface: it chooses the parent window for dialogs, restores and saves the COM port settings, and shows file dialogs and error boxes. The print, PDF export and channel CSV commands borrow their parent window from the document. I want the document to only read, write and step through its history, with every dialog and message owned by the main window. That keeps the document testable without widgets.

Today the print command calls doc_.DialogParent() in PrintWithDialog and ExportPdfWithDialog. It uses it for the QPrintDialog, for the QFileDialog, and for ShowFailure. The CSV commands do the same in ExportWithDialog, ImportWithDialog and ShowImportOutcome. So the document has to know a QWidget just to lend it out. While the document is being cut down to data, losing its file dialogs, ShowFileError and settings handling, that accessor has to go too. Every command object then needs another way to get a parent.

I could hand the commands a pointer to the main window directly, but that ties them to one class. Instead each command takes a QWidget* at construction, beside the document reference, and stores it as dialogParent_. The commands stay free of the window type, and a null parent still works, because Qt treats it as a top-level dialog. The headers gain a forward declaration of QWidget and drop the explicit single-argument constructors. Every place that builds these commands, probably in the main window, must now pass the window. The new document-commands class follows the same pattern. A test should build each command with a null parent and with a real widget, and check that the dialogs and failure boxes open with that parent and that the non-dialog ExportPdf, Export and Import still work without one.